Every document-message handler takes the whole App plus a LoopControl it never uses, so each handler can read and write anything in the program. That makes it hard to see what a handler touches and hard to test one alone. Each handler should receive only the state it actually works on, with its outside effects requested explicitly.

Right now the handlers for DocumentWatchStarted, DocumentFileChanged, DocumentLoad, DocumentSaved, MarkdownAnalyzed and DiskVersion all take App& and LoopControl&. The header pulls in the window header only for LoopControl, which the bodies ignore. In practice they touch narrow slices. The watch handler only looks up a document and stores its watcher. The file-changed handler asks for a disk check. The load handler sets file state and status and requests analysis. So I am narrowing each signature to what it uses: Tabs for document lookup, AppServices where a disk check or analysis is run, and Effects for status text and analysis requests. That is why app.status becomes set_status(fx, …) and request_analysis takes fx.

DocumentSaved is the exception. Clearing modal.after_save on failure, and probably continuing a waiting unsaved-changes step on success, needs the modal state too, so it takes the bundled ShellContext. I leave a comment on that declaration saying why.

I am not just passing ShellContext everywhere. That would bring back the same catch-all, only under a different name. The message headers move under ui/state, and the forward declarations change to match. Callees such as find_document and request_disk_check, and the dispatch site, need matching overloads, and I still need to check them. Tests should pin down that a failed load sets the status through Effects and requests whole-text analysis only when the revision is not 0. They should also check that a failed save clears after_save.